Fluid property fits loaded from data-fit files act on broken or incomplete data, and the enthalpy is computed as the specific heat times the absolute temperature. That is not an enthalpy: its slope is not the specific heat, so heat duties taken from enthalpy differences come out wrong. A fit that is in two variables, or that has missing or short coefficients, should read as a property the fluid does not have. Enthalpy should be the exact integral of the fitted specific heat, measured from 0 °C. A pure fluid's unknown freezing point should not be taken as a real limit.

Today TvlkFitData::Eval1 treats any fit with coefficients and at least one centre as a polynomial in the first variable. A two-variable solution fit, which has two centres, therefore evaluates as a function of temperature alone and gives silently wrong numbers. Eval2 has its own readiness check folded into the evaluation, so nothing outside it can ask whether a fit is usable. I want CanEval1 to require exactly one centre, and CanEval2 to hold the coefficient-count and centre checks. LoadFromFile can then treat a missing, short or non-finite section as an absent property. HasUsableProperty reports whether at least one of density, specific heat, conductivity or viscosity can be evaluated.

The base class is moving enthalpy to an integral of cp from 0 °C using ten-point Gauss-Legendre quadrature, which is exact only up to degree 19. For a fit the specific heat is a plain polynomial, so I override SpecificHeatIntegral to integrate it exactly. I factor the row sums B_i(X) out of Eval2 into a private Rows helper. Integral2 then integrates the row polynomial in T at fixed X with the same antiderivative Horner scheme that Integral1 uses. Both shift the limits by Mean[0] and return NA when an argument is NA or the fit cannot be evaluated.

IsFreezingTempInRange should be true only inside the freezing points the inverse fit was built on; I still need to check where those stored limits come from. Tests should pin down several cases. An integral over a zero interval is zero. The derivative of the integral matches Eval1 and Eval2. A two-centre fit gives NA from Eval1. A short coefficient list makes the property unavailable. A pure fluid whose stored freezing point is below absolute zero gets NA.